The disc checker does not notice when a program on the disc is a .NET assembly, yet whether it starts depends on the Windows version. A program built for .NET Framework 4 does not start on Windows 7 unless the framework has been installed. A program built for .NET 2.0 to 3.5 does not start on Windows 8 and later until the optional .NET 3.5 feature is turned on. The checker should warn about both cases, naming the runtime version the program's metadata asks for, and tests should cover each warning.

Each entry in this test's cases table changes a copy of the sample disc and expects one finding code at one path. The checker now reads a CLR header, through data directory 14, and the version string in its metadata root, and adds dotnet-4-not-on-7 for "v4." and dotnet-3-5-not-by-default for "v2." or "v1.". The sample disc's programs are native, though, so there is nothing for either finding to catch. I could ship a real assembly as a fixture, but I prefer to patch an existing program, as ForgeSignature already does for Start.exe. That keeps the fixtures small and lets me pick whichever version string I need.

I need somewhere to put the header without moving any section. I read SizeOfHeaders at offset 60 of the optional header and use the last 64 bytes of the header area. The loader maps the headers as well, so an RVA there equals the file offset. I still need to check that the reader's mapper resolves header RVAs the same way. I assert the spot lies past a PE32 optional header and a table of eight sections, and I zero it first. Then I write the CLR header (size 72, metadata at clr+16, size 48), the "BSJB" root, a padded length of 16 and the version. With 48 bytes of metadata and a 16-byte root, the reader allows up to 32 bytes of string, so both ten-character versions fit. The directory entry goes at 96 + 8×14 into the optional header. That offset assumes PE32, which I believe the sample programs are. Get32 and Put32 come from the LittleEndian header, so I include it.

The tests pin down each mapping. Panoview.exe with "v4.0.30319" yields dotnet-4-not-on-7, and Handoff.exe with "v2.0.50727" yields dotnet-3-5-not-by-default, each reported at that file. Both files have to count as programs for the check to run, which still needs a look.